When both controllers write to the same degraded row at once, the writes can stall for ever: each side keeps being told to ask again. The dual-controller degraded-row test must see every write finish, both caches drain and all data read back.

Right now, when both sides wait on rows neither has started, the controller in slot 1 flips s_fAlternation on every partner request in bCheckPartnerStripeAccess. A second request from the partner in the same round can get the opposite answer. Every record it meets also gets its O flag set, and an O flag left from an earlier round keeps voiding later answers. The result is that each side's grant is voided by the other's, for ever. My fix is to decide the tie once per record per asking cycle, which runs from one message 118 to the next. When bSendEventRateMessage118 sends that message it reopens the record's tie and clears its O flag. Across cycles the record alternates based on how its last tie went. When one request meets several records, a won tie outweighs a yielded one. A plain global flip cannot give this per-record consistency.

In this test, the wait condition builds its own check from the dirty-extent and journal counters of both fw and fw_b, and needs forward declarations of fw_b functions to do it. I'll replace that with dual::CachesWrittenOut() so "written out" is defined in one place. A unit test should pin down three things: one answer holds for every request of a cycle, the answer flips in the next cycle, and the O flag is reset. The degraded-row test still has to finish within 10'000 * kMs.